The header comments for the ramp configuration call an accepted entry a "specification line," but the rest of the interface talks about ramps and ramp lines. Readers then wonder whether a "specification" is something different. The comments should use the ramp-line wording consistently.

The struct rr_ramp_cfg_t is described as "One accepted specification line." The comment above rr_ramp_cfg_format_text and rr_ramp_cfg_sample_line says they are shown when a file "holds no acceptable specification." Everything around these comments (the struct name, the RR_CFG_FILE_NAME_MAX note about ramp data files, the rampType field) speaks of ramps. "Specification" adds a second term for the same thing, so I want both comments to say "ramp line" and read consistently.

This is a wording fix only. No declarations, types, limits or field comments change, so there is nothing new to test. Other files probably use the old phrase too, for example the definition of the format text, diagnostics, or documentation. Those still need a look, but I will not assume what they contain. The user-visible strings themselves stay untouched unless I find they use the old term. That check belongs with the definitions, not this header.